The DOCX interop tests only check the small documents we build by hand, so they never exercise the messier structure that real word processors produce. Their lists, tables, tabs, line breaks and pictures can reach our DOCX writer through the RTF reader, and nothing verifies that LibreOffice and python-docx see the same words, paragraphs and cells we meant to write. The interop tests should also run on every RTF fixture in the test data, read in and written out as DOCX. They should fail if another program disagrees with us about any of those documents.

Right now `writeSamples` loops over `samples()` only. For each one it builds a QTextDocument, writes it with `DocxWriter` into the temp dir, and records the path and the document. Both interop tests then loop over `samples()` again to find each sample's output by name. The hand-built samples are small and tidy, so the tests never meet documents that came from other editors. The RTF fixtures under `BRANCHWISE_FIXTURES "/rtf"` are real files like that, and the `RtfReader` can turn them into QTextDocuments. I want each of them pushed through the writer as well.

I'll pull the write-and-record step into a small lambda inside `writeSamples`. Both the built samples and the fixtures then go through the same path. Each fixture gets a name prefixed with `rtf_`, made from its complete base name with dots turned into underscores, so the name can't collide with a built sample or clash with the converter's file naming. For the file order I'll use `QDir::Name`, which keeps runs stable. The tests then have to stop looping over `samples()`. They should loop over `written.documents` instead, so the fixtures get checked too. The map already holds the name and the document, so there's no second lookup by name.

Real documents carry things the built samples probably never had: tabs, line breaks inside a paragraph, pictures, and tables nested in cells. The python-docx script currently joins only the `w:t` text, so tabs and breaks vanish from its side. On our side, `bodyParagraphs` keeps `QChar::LineSeparator` from soft breaks. I'll make the script walk every element of the paragraph. A `w:t` gives its text, `w:tab` gives a tab, `w:br` gives a newline, and everything else is dropped. On our side, line separators get mapped to `\n` after object replacement characters are stripped. The hand-built samples should still compare the same under these rules.

Table cells need more care. Today `tableCells` selects from a cell's first position to its last and takes `selectedText()`. That pulls in a nested table's text and any image placeholder characters. python-docx lists only a cell's own paragraphs, and a nested table contributes none of them. So I'll add a `cellText` helper. It walks the cell's frame iterator, skips child frames, strips object replacement characters, maps line separators, and joins the paragraphs with newlines. That mirrors what the script prints.

The table comparison currently does an `EXPECT_EQ` on two QJsonArrays. When that fails, gtest shows an unreadable value. For real fixtures, failures are likely enough that I want a readable diff. I'll serialize both sides to compact JSON strings and compare those. The paragraph comparison already prints QStringLists well enough.

The LibreOffice test needs only the loop change, because it compares words of the plain text. What the tests should pin down is this: for every fixture, both external readers see exactly the words, the paragraphs and the cells (with breaks and tabs) that our document holds. Any fixture whose lists, tables or pictures get lost or muddled by the writer should show up as a named failure through the `SCOPED_TRACE`. I also need to check that `test::readFileBytes` exists in the support code, and that the fixtures directory is defined for this test target.